Older registry files lack the recycle bin (回收站), document fingerprint (电子文档指纹) and numbering counter (编号计数) tables. Features that rely on these tables fail on such files. A server registry made before the counter table existed is never upgraded at all, because a server is always treated as current. A failed read of 制发文件's column list also looks like a missing 记录号 column, which sends the upgrade into a needless rebuild of that table. Opening an older registry, file or server, should bring it up to the current schema. A read that fails should fail the upgrade instead of being taken for an empty answer.

Today `upgradeRegistry` returns Current right away for a server. For a file it checks four things: the 记录号 key on 制发文件, the operator index, the past index and the 操作日志 table. It then creates whatever is missing inside one transaction, with statements cut out of the schema text by `schemaStatement`. That keeps an upgraded file the same as a new one. The three newer tables are not on that list, so an old file never gets them. The column check in `hasColumn`, and `columnsOf` used by `keyOutgoing`, both run `query` and walk the shared result. A failed query leaves no rows, so the column simply looks absent. `query` now returns a `QueryOutcome` and is nodiscard, so ignoring it is no longer an option anyway.

For the column list I use the new `RegistryDb::columnTexts`. It leaves the shared result alone and returns nullopt on failure. One helper, `columnNames`, serves both uses. `upgradeRegistry` fails with the table name when the list cannot be read, instead of deciding a key is needed. `keyOutgoing` requires the list to be present before it stages the copy, so it never builds an insert from a column list it could not read. The table name in the pragma and each copied column go through `quotedIdentifier`, which doubles inner quotes. The old code only wrapped them in quotes. I still need to confirm that this file sees that function from its new header.

For the file path I add three more checks through `hasSchemaObject`, with the same pattern as the audit table. The bin and fingerprint tables each come with their index (回收站编号 and the unique 电子文档指纹文件). Each table and its index are created together, and the step fails under the table's name. The counter table has no index. The early return for Current now needs all seven checks to pass. All of this stays in the existing transaction, so a failure partway rolls back and nothing is left half-made.

A server registry needs its own step. Its schema is the server one, so `schemaStatement` takes the schema text as an optional second argument, with `registrySchemaSql()` as the default. That is simpler than a second extractor or a hard-coded CREATE statement, and the upgraded server still matches a freshly made one. The presence test asks `pg_tables` by name through `scalarInteger`. A failed count is a failure, not a missing table. Only the counter table is checked, because that is the one a server made earlier can lack. This path is a single statement and opens no transaction, so I need to check that `fail` behaves sensibly when there is nothing to roll back. A successful run logs the upgrade and returns Upgraded.

Some edge cases need care. A file may have some of the new tables but not others, and only the missing ones should be made. If a schema head string no longer matches the schema text, `schemaStatement` returns an empty string. Executing that should fail rather than quietly succeed, and that is worth checking. `pg_tables` is matched on tablename only, not on schema. That is probably fine for a single-schema server, but it deserves a thought.

Tests should cover several cases. A file without the bin, fingerprint and counter tables comes out with them and their indices and reports Upgraded. Running it a second time reports Current. A file missing only one of them gains just that one. A server registry without 编号计数 gains it, and one that has it stays Current. Where a test double can make the column read fail, the upgrade should report Failed and leave 制发文件 untouched. Existing tests that call `query` need their outcome checked.